Selection times on the inventory commands can now carry fractional seconds and a trailing Z, but the option handling has not caught up. The invalid-time message still lists only the old whole-second forms. The check that --start is not after --end compares whole seconds only, so two times in the same second in the wrong order are accepted. Separately, export --stations should also work with the sacpz format, not just stationxml. Its error messages need to say so, so that users get accurate guidance.

In parse_inventory_options, the window check compares timestamp_seconds of the start and end and rejects only when the start's seconds are greater. Once a selection time holds a sub-second part, its fraction, that test misses the case where both fall in the same second and the start's fraction is larger. I want a lexicographic comparison: seconds first, then fraction. Pairing the two values with std::make_pair and comparing the pairs does exactly that and keeps the strict ">", so equal start and end stay legal. That needs <utility>. I would rather not fold the fraction into a floating value, because I don't want rounding to decide the ordering. The parse-error text also has to describe what parse_selection_time probably now accepts: a date alone, or a date with hh:mm and optional seconds, an optional fraction of up to six digits, an optional Z, and a blank allowed in place of the T.

For --stations, two places gate it. The command-level check, which says the flag belongs to export, keeps its logic and only needs message text naming both formats. The format-level check must accept kSacPz as well as kStationXml, and its message should list both. The export path for sacpz still needs a look to confirm it honours stations.

On the query side, whole-second storage means ENDDATE comparisons should use the next second when there is a fraction. Tests should cover a few cases. A start and end in the same second with the start's fraction larger must be rejected. Equal times must be accepted. Fractional times must round-trip through the query. --stations must be allowed with sacpz and rejected with sac or fap.